When an "ftp://" row is refused, code outside the reader cannot reliably tell an unusable host or file name apart from other refusal reasons. It has to match loose text or go through an extra formatting helper. Callers need one fixed, shared reason for the invalid-URL case, so they can check for it and word the status line themselves.

Today ReadFtpItem returns nullopt and writes a free-form reason into `problem`. A second declared function, FtpItemFailureText, turns that reason into the status line. Anyone who wants to react differently to a bad URL has to compare against a literal repeated in more than one place, which probably drifts. I will expose the "Invalid URL." reason as an inline constexpr QLatin1String in the header, next to ReadFtpItem, so the reader and its callers share a single value. I will also drop FtpItemFailureText, because callers can then build their own status line from `problem` or from this comparison. Keeping the helper would leave two paths to the same wording.

Every place that calls FtpItemFailureText still needs a look and must be rewritten. The definition has to go from the source file, and ReadFtpItem must assign exactly this constant when the host or file name is unusable. Tests should check that such rows yield `problem` equal to the constant, and that other refusal reasons do not match it.